The level checker allocates a new full-screen distance map for every level it checks, at four bytes a pixel. It also allocates a new pixel buffer for every frame it renders and reads back. Across many levels and devices this memory churn adds up. The checker should reuse its buffers from level to level and frame to frame, and its results should stay exactly the same.

Today each level's Ink holds both its covered pixels and a lazily built chamfer distance map. The map is mutable and filled on the first call to distance(). In checkDevice, the loop over levels picks the level's Ink from screenWords, or an empty one, and passes it through analyse into checkLayout. Every level that gets queried therefore builds its own int-per-pixel vector. Rendering is just as wasteful: Session::render fills a caller's vector, and readPixels allocates a bottom-up temporary on every frame. I'll split the distances into their own object, InkDistances. checkDevice creates one outside the loop and calls measure on each level's Ink, so the vector is resized rather than rebuilt.

analyse and checkLayout then take the distances object instead of the Ink. Levels with no words still need an empty Ink, which sets width zero, so distance() returns its large value. A test should pin the distances per level before and after the split, including the empty-words case and a level that follows a larger one. Render should return the session's own buffer, with rows flipped in place.